The Loan calculator's "Interest For Term" disagrees with the amortization schedule, Remaining Balance and Accelerated Payment for the same loan. For example, 10000 over 360 months at 6% shows 11585.6 instead of 11580.73. The figure should be the schedule's total interest, with the last payment settling what remains, in the window, JSON, batch CSV and PDF output alike.

Today TbufLoan::Calculate takes Interest straight from TotalInterest() of the loan equation. That is probably the level payment times the term, less the amount, so it ignores cent rounding of each period's interest and the smaller last payment the schedule produces. For the Canadian method it also uses whatever payment and compounding periods the user picked, while the schedule and Remaining Balance treat Canadian as monthly payments compounded semiannually. The rate goes in as a raw float divided by 100, not through RateFromFloat. I will compute the interest after the payment and rate are settled, by running the schedule for the method (No Interest gives zero) through the simple schedule factory. I will force the Canadian periods before the periodic rate is found, and store PYR and CmpPYR back into the record.

Accelerated Payment is moving the same way, rounding interest to the cent with halves away from zero. The command-line tests for JSON, batch rows and the PDF report now have to expect 11580.73, and the PDF alignment check has to use that value.